Saving a movement and deleting a movement both answer with the same account, cash box and bank account totals. Each builds that reply by hand. The type-letter check is also written twice: once in the ledger and once in the movement validation. Deleting a cash box and deleting a bank account repeat near-identical code at both the handler and the storage level. This duplication invites drift, and a fix made in one copy can silently miss the other. I want each of these behaviours defined once and shared, with the replies and the deletions behaving exactly as they do today.

Today saveMovement and deleteMovement each fill a ScalarReply with totals. First come cari_borc, cari_alacak and cari_starih, which are zeros when the movement names no account. Then come kasa_gelir/kasa_gider when kid is set, and banka_gelir/banka_gider when bid is set. Save also reads the stored record as `before`. When the movement moved off a cash box or bank account, save reports that card's totals under old_kid and old_kasa_* or old_bid and old_banka_*. Delete has no earlier state, so it never emits the old_ keys. The two blocks are otherwise the same code, typed twice.

I'll move that block into the ledger, next to ReadCariTotals, ReadKasaTotals and ReadBankaTotals, which it already calls. It takes an optional pointer to the earlier record, defaulting to null. Save passes &before and delete passes just the record. That keeps delete's reply free of old_ keys, because each old_ branch checks `before` first. A boolean flag would not work here: the old_ branches need the earlier record's ids, and a pointer carries both the choice and the data. The header only needs a forward declaration of ScalarReply. The ledger source includes Reply.h to call amount and add.

The validator's local isType is byte-for-byte the ledger's anonymous isOneOf. I'll lift isOneOf out of the anonymous namespace as IsTypeOneOf, declare it in the ledger header, and have checkShape call it. IsCariDebitType and the other side-rule predicates switch to the new name, and their behaviour is unchanged. It still returns false for anything other than exactly one character.

The kasa and banka deletes differ only in a few values. At the storage level, those are the movement query column, the note kind ("KK" or "BK") and the card table. A file-local helper taking those strings keeps the public DeleteKasaCardWithLinks and DeleteBankaCardWithLinks signatures as they are. In the handlers, the varying parts are the Owned kind and the remove function. A template over both gives two instantiations that register under the same operation names, velor.del_kasakart and velor.del_bankakart, so the registered names stay as before.

Tests should pin down the reply keys and their order. A save that moves a movement from one cash box to another must return both the new kasa totals and old_kid with the old box's totals. A save that keeps the same box must not emit old_kid. A delete must never emit old_ keys. A movement without an account must still report the zero cari fields. Deleting a cash box and deleting a bank account should each still remove their movements, their note and the card itself.